The wildcard matcher for process names is slower than it should be on its common input. Names are usually only a few bytes long, yet measuring them costs a full library call each time a pattern reaches its "*" handling. That cost should go down, with matching results unchanged.

Once the matching routine gets past the first "*" and sees that the pattern does not simply end there, it builds a std::string_view from text. That constructor measures the text with strlen. For the short process names this runs on, the call overhead outweighs the counting itself. Since this path is kept out of line and is reached by every name that survives the prefix, it is probably a real share of the cost. I want the length counted in line: a plain loop up to the terminating '\0', with the count passed into the string_view. A bare loop would likely be recognised by the compiler and turned back into strlen, so I add an empty asm on the counter to block that.

The result is the same length strlen gives, empty text included, so the segment search afterwards behaves exactly as before. Nothing else needs changing. A test should still cover empty text, one-byte names, and a trailing "*" after an exact prefix, and it should check that results match the old behaviour.